Replaying a capture file shows the events it produces, but not what WSJT-X would be asked to colour when highlighting is turned on. I want replay to print those highlight requests among its output, so a recording shows what a live run would colour.

RunReplay already builds the core, hooks problems to the error stream, attaches the store, then feeds each capture line through core.CaptureLine before flushing the printer. The outlet settings now carry a Highlight switch, but replay ignores it, so nothing shows what colouring a live session would request. I want to reuse the same following logic the live path probably uses, which I'll call FollowHighlights, driven by options.Outlets.Highlight and the core. Each request goes to the printer as a JSON line from HighlightEventJson, stamped with the time the core gives the callback, so it lands right after the event that caused it.

Subscribing before UseStore and the read loop means nothing is missed. The follower may be null when highlighting is off, so I guard it, and after the last line I call Finish(0) so any pending requests are settled before the printer flushes. Whether 0 is the right end time needs a look. A test should replay a small capture with highlighting on and off and check that the highlight lines appear in order, after their triggering event.